The external-resource table trusts every caller without checking. A bad index passed to replace_object, drop_record or set_mark, a kind number out of range, a free record treated as in use, or a record missing from the used list all pass without notice today. They corrupt the table quietly, and the damage shows up much later and far from where it started. Debug builds should stop at the first broken invariant, the same way other runtime modules are getting checked. Release behaviour and performance must stay as they are.

The table keeps records in a vector, threaded through free_head and used_head by their next fields. A free bit in kind_word marks the free ones, and kind numbers index into kinds starting from 1. Nothing checks any of this. unlink_used walks the used list and quietly does nothing if the index is missing. add_record takes the free head and assumes it really is free. push_entry appends past max_kinds without complaint. The accessors index records directly with whatever i32 they are given.

I'll use ZEL_ASSERT from runtime/assert.hpp, the same macro the other modules are adopting, and not add error returns. These are programmer errors, and the callers have no sensible way to recover. A small in_table helper covers the range check on the signed index: non-negative and below records.size(). It is marked maybe_unused so builds that compile the asserts out stay warning-free. unlink_used keeps its existing early-out after the new assertion, so release builds behave exactly as before. In add_record, I check that the popped record has the free bit and that kind is between 1 and kinds.size(). drop_record still returns early on a free record, so I only assert that the index is in range there. replace_object, by contrast, must refuse a free record.

Tests should check that normal add, replace, drop and mark sequences pass with assertions enabled. In a debug build, an out-of-range index, replacing a dropped record, kind 0, or a kind past the registered count should each trip an assertion. The push_entry check against max_kinds should be tested too.